Plots and images can only show model space today. Users who lay out drawings on paper space layouts, with viewports, title blocks and so on, cannot render those layouts. They want to name a layout on the command line, as "--layout NAME", and get it rendered with its viewports. Model space stays the default.

Today PlotSettings::parse accepts only --sheet, --scale, --margin and --window plus the orientation flags, and anything else is rejected as an unknown option. Nothing carries a layout choice, so whatever renders probably always draws model space. I'll add a string m_layout with a layout() accessor, where empty means model space. Parse takes the value verbatim. I won't check it against the drawing's layouts here, because the settings object has no drawing to look in, so the renderer will have to report a name that matches no layout. I also need to check where layout() is read and make the rendering code switch to that layout.

Like --window, --layout must not set m_sheetOptions. It chooses what is shown, not how the sheet is made, so an image export with --layout shouldn't be treated as a sheet request. The usage text gains a line for it. Tests should pin down three things: "--layout Layout1" is stored and leaves hasSheetOptions() false, the default stays empty, and --layout without a value fails the same way the other options do.